The build stage of the scaling benchmark times a host-scene build path that the importer does not use, so its timing and fitted complexity may not reflect real imports. The benchmark should measure the same build path the importer actually runs, and its header comment should say so.

BM_Build reads a scene, prepares a fresh HostScene and HostImport with timing paused, then times buildHostScene on the read scene before tearing both down. The header comment describes the build stage the same way. The importer, though, uses buildHostSceneConsuming, which probably takes data out of the read scene instead of copying it. Its cost profile can differ, so the linear-growth check on the build stage may be checking code users never hit.

The fix is to call buildHostSceneConsuming with the same arguments in the timed region, and to note in the header that this is the importer's path. Consuming the scene suits this loop, because the scene is reset right after the call and never reused. I should still confirm that each iteration creates its scene anew rather than reusing one that has already been consumed. I should also check whether other stages, capture in particular, build their host scene with the old function and ought to switch for consistency.